Every integration test that launches pedhost builds the whole command line by hand: platform, server address, database URL, operator, token, branch, script, and sometimes fixed-branch or extra options. These copies are spread across many test files and have already drifted in layout. Any new required host option means editing each one. The launch arguments should be defined once and reused, with each test changing only what differs for it.

Right now this fixture builds a std::vector of strings for PED_PEDHOST_PATH. The vector holds "--platform headless", the server as Host():Port(), "--db" with Database().Url(), the given operatorCode together with that operator's Token, "--branch 1" and the script path. It appends "--fixed-branch" when asked. The other test files repeat the same block with small changes: a qt platform, an https server with a CA file, extra arguments, DEMO as the operator. I'll add a small testkit::HostRun value. HostRun::On takes a ServerProcess, the binary and an operator, which probably defaults to DEMO. It fills in the common defaults, and Argv() turns it back into the vector.

I'm choosing a struct with public fields over a function with a long parameter list. A variadic helper would bring back the positional soup. Callers set only what differs: platform, server, script, fixedBranch, and `more` for anything unusual like --ca-file. Here I pass operatorCode explicitly. Every test file needs the new include. The existing transcript comparisons act as the check. If Argv() produced different arguments, the exit-status checks or the expected-output checks in these tests would probably catch it.